The level class has no way to convert between screen offsets and field-of-view angles, or to find a world point along the camera's line of sight toward a screen point or the crossbow aiming point. Hit detection and aiming need these, and they should behave predictably when no renderer or camera exists.

The header already declares crossbow aiming (Level_TARGET.cpp) and keeps m_targetDX and m_targetDY as the aiming offset. Nothing turns that offset into a direction or a world position, so hit computation has nothing to build on. I plan to declare a small group of sight-line helpers, implemented in a new Level_Sight.cpp. There are two pairs that convert between screen and angle: x against the angle about Z, y against the angle about X. The screen-to-angle pair also takes a percent scale on the offset. Then SightPoint gives the point at a distance in cm toward any screen point, and ComputeHitPoint is the same call aimed at the aiming offset. Keeping SightPoint general lets other callers reuse it instead of copying the math.

Edge cases belong in the comments and in the tests. A zero offset or zero angle maps to zero. With no renderer, every conversion returns 0. With no camera, the point is (0, 0, 0). Tests should check these cases, check that angle-to-screen and screen-to-angle round-trip roughly at 100 percent, and check that a centred offset gives a point straight ahead at the requested distance.